Player::transitions reads the gamble's open state by calling view() and then taking its open field. That ties the player to the gamble's view snapshot. The player should instead ask the gamble whether it is open through a direct query. The open and collect transitions must behave exactly as they do now.

Right now Player::transitions checks `w.gamble().view().open` in two places. The first is the edge where the gamble opens: it sets gambling_, takes the stake from takenwin_ or lastwin_, clears takenwin_ and calls settled(). The second is the edge where it closes: it clears gambling_, adds atrisk_ back to book_.bank and adds atrisk_ minus stake_ to book_.total. Both checks only need a single boolean. Building or fetching the whole view just to read one field couples the player to the view's layout. The gamble should expose the open state itself, so I'm switching both sites to `w.gamble().open()`.

The gamble class probably needs an open() accessor that returns the same value view().open does now. That class lives elsewhere and still needs a look. If the accessor matches view().open exactly, the two edges fire on the same frames as before. A test should open and then collect a gamble and check that stake_, bank and total come out the same as under the view-based check. It should also confirm that each transition fires only once per edge.